The animated-file settings dialog (GIF, and the WebP dialog built on it) has no way to draw a thin frame round each image. Banners on a white page therefore lose their edge, and Amazon asks for such a border. The dialog also says nothing about flashing: a GIF can flash more often than WCAG 2.3.1 allows without any warning. After a save there is no word on what the written file actually does when a browser plays it. I want a one-pixel border in a colour typed as RRGGBB that is remembered between runs. I also want a flashing warning for the current choices, and a read-back summary of the last saved file listing the preset rules it breaks.

Today the play section lays out its grid in a fixed order. On GIF the preset row sits at row 2, the summary at row 3 and the warning row at row 4, and the size section takes rows 5 to 8. refreshSummary builds one list of warnings from the choices, writes it straight into lblWarning, and then calls refreshMeasure. Tab order runs from spnHold to cboPreset. playSettings carries the interval, plays, hold, preset and budget, but no border. takeSharedChoices copies only the interval text, plays and hold between the GIF and WebP dialogs. Nothing looks at a file after it is saved.

For the border I add a row at grid row 2 and push the preset, summary, warning and size rows down. I also open rows 6 and 7 for the written-file summary and its warnings. The row holds a checkbox, a six-character line edit and a small swatch. The edit takes hex only, up to six characters. On textEdited I apply a colour only when settings::parseRgbText accepts the whole text. On editingFinished the field snaps back to the last whole colour, so a half-typed value never reaches the save. The colour is kept in borderColour_ whether the box is on or off, so turning the border off and on again does not lose it. setBorder masks to 0xFFFFFF, and I go through core::rgb, redOf, greenOf and blueOf rather than assuming the byte order of core::Color, because the text and the settings file are written red first. playSettings sets play.border only when the box is checked. frmMain saves and restores gifBorder and gifBorderRgb. takeSharedChoices copies the border too. Picking the Amazon preset turns the border on in save::kBorderGrey, which the user can still change or drop.

For flashing, I could append the measured warnings inside refreshSummary. The trouble is that the measured result arrives later, in showMeasured, and can be stale. So I split the work. refreshSummary stores the choice warnings in choiceWarnings_, and a new showWarnings merges them with the flash lines. The flash lines are added only when the last measurement's request equals currentRequest() and the animated option is chosen, so a result for old choices never shows. showMeasured calls showWarnings as well. Before relying on this in the WebP dialog I still want to check that optType[1] always exists there, since the tab-order code treats optType[0] as possibly null.

The written-file check runs in the background through a WrittenCheck owned by the dialog. It is cancelled in the destructor next to measure_, and its result handler calls showWritten. frmMain::animationWritten routes a saved file to the GIF or WebP dialog by its extension. The labels start hidden and appear only when there is a summary or a broken rule.

The edge cases I keep in mind are an empty or five-character colour field, a colour from settings with stray high bits, switching presets after the border was changed by hand, and a measurement finishing after the user has already changed the interval. The tab order needs spnHold, then chkBorder, then txtBorder, and only on GIF txtBorder to cboPreset.

Tests should pin down several things. A half-typed colour reverts on focus loss. playSettings has a border only when the box is on, and in the exact colour typed. Amazon turns the border on in grey. The border survives a settings round trip and passes between the two dialogs. Flash warnings appear only for a measurement matching the current request, and the general and red texts carry the counted changes and check::kMostChangesPerSecond.